While UDP datagrams are coming into the feed, the app wakes its event loop far more often than the traffic calls for. Every read pass on the socket sets up a separate deferred run of the received-data handling, and each one costs an extra wakeup. Reception should cause less event-loop churn and still keep the current behaviour: handlers never run inside the socket's signal, and a flood of traffic cannot starve the timers.

At present `read_datagrams` drains up to 256 datagrams per pass into `received_`. It then schedules `handle_received` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, but only when it is not already `handling_` and the queue is non-empty. The deferral is deliberate. A socket does not signal again while its own signal is running, so a handler that pauses, such as the new-event chime, would stop reception for that whole pause. The problem is the cost of the queued call. It posts an event, and the loop is probably woken through a file descriptor. Nothing prevents a second post while one is already pending, so a burst can pile up redundant posts.

I plan to replace the queued call with a single-shot, zero-interval `QTimer` member, `handle_soon_`, connected to `handle_received` in the constructor. It is started only if it is not already active. A zero timer fires on the next loop pass without the per-call wakeup, and the `isActive` check merges repeated reads into one run. The header gains the member, and the constructor stops being defaulted. A test should check three things. First, datagrams received while a handler pauses are still queued and handled in arrival order. Second, several read passes before the loop turns cause only one `handle_received` run. Third, the timers still get their turn during a sustained flood.